The BezierShape header carries members that nothing in the project calls: ShapeSubSel::ClearAll and SetAll, IsCompatible on the vertex and segment selections, assignment from a PolyShape, and the two Reverse overloads. Each one still has to be kept correct and tested for no user. The interface should shrink to what callers actually use, while splines, selections and polyline conversion keep behaving exactly as they do now.

Right now ClearAll and SetAll loop over every per-spline BitArray. IsCompatible checks polys against splineCount and each set's size against Verts() or Segments(). The PolyShape assignment rebuilds the shape as one spline of corner knots per line, with the handles on the knot, then calls ComputeBezPoints and UpdateSels. Reverse forwards to Spline3D::Reverse for one spline, or, in the BitArray overload, for each of the first min(splineCount, bits) splines whose bit is set. The only code that exercises any of this appears to be the unit tests, so these members are upkeep with nothing depending on them. I am removing them outright rather than marking them deprecated, because nobody would ever move off a deprecation. I still need to grep the project for callers before doing it. PolyShape is being trimmed in the same pass, and its Reverse(BitArray) stays.

I keep ShapeSubSel::Insert and Delete, because NewSpline and DeleteSpline probably rely on them to keep the selections lined up. The tests lose the Reverse assertions, both IsCompatible checks and the whole FromPolyShape case. The selection test still has to show that polySel, vertSel and segSel resize and keep their bits across SetSize, NewSpline and DeleteSpline. The interpolation test still has to cover arc-length lookups and the out-of-range curve returning the origin.